After Next Race clears the results board, a racer still sitting on the finish line under the victory screen gets a second result row. Its race time is also added again. A racer should get one row per race, even if its row has been cleared. It should be able to finish again only after the race reset.

Today, besides an unknown racer id, AddResultRow refuses a racer only when HasResultRow finds a row for it. ClearResultRows deletes every row. The Next Race button clears the board, and then a racer still touching the line looks unfinished again. It gets a fresh row, AddRaceTime runs a second time, and the board probably reappears. The guard is keyed on rows, but rows don't live as long as a race does. I'll keep a separate m_finished list of racer ids that is filled whenever a row is added. ClearResultRows leaves it alone, and only OnRaceReset empties it. OnRaceReset moves out of line because it now does more than clear. Putting the clear inside ClearResultRows would bring the bug back.

The existing test reuses racer 11 across three roads without a reset, so it needs a distinct id on each road. The victory screen tests have to call m_board.OnRaceReset before re-adding a racer. A new test should pin the behaviour down: after Next Race, both racers are refused, there are no rows, the board stays hidden, and no finish is recorded. After OnRaceReset, racer 11 is accepted again.